The size check in the save flow is bound to the output pipeline. The main frame now holds a phone image document that owns the output state and sends its signals. The size check should run against that document, so checking the size goes through the same owner as every other edit.

Today SaveFlow::CheckSize takes a mutable OutputPipeline, calls its CheckSize, and shows the message of the SizeCheckResult through prompts_ with no icon. The frame is moving to a document that holds the phone image and sends the change signals. If the flow keeps reaching into the pipeline directly, it bypasses the object the frame and the panes now follow. So I want CheckSize to take the document and call the document's own CheckSize. The message display stays exactly as it is. Save keeps its const pipeline parameter for now, because it only reads.

In the source I need the document's header. In the flow's header I need a forward declaration next to the OutputPipeline one. Any caller in the main frame has to pass the document instead of the panel's pipeline, and I still need to check that. A test should pin down that the shown message is the document's size-check message, word for word, with no icon.